The grid's CSV exchange has several rough edges. Its default exchange file sits beside the program, and an installed program's folder may not be writable. Error messages shown during an import can end up underneath the progress window, which stays on top of everything. Line numbers in import reports do not match what an editor shows, because the title line is not counted. When the data set stops accepting rows, the report does not say why or how much of the file was left unread. The CSV save and open dialogs should start in the grid's output folder, with a file name based on the grid and the date, just as Excel output does.

Today `CsvFilePath` with an empty path builds the exchange file from `QCoreApplication::applicationDirPath()`. If a `CSV` subfolder exists there it uses that instead, and either way the file is `TMP$$$.CSV`. For an installed program that folder is often read-only. I want the same rule, including the `CSV` subfolder preference, applied to the current directory, which is the start-up directory. The grid's own output folder should also start from there. Because `defaultFilePath` now depends on the process's current directory, the test needs a scratch folder made current and a scope guard that restores the previous directory. It should also check that the default path no longer starts with the program's folder.

The covered-message problem comes from `report`. It beeps and calls `boxes_->showError` while the progress window is still visible, and that window sits above every other window. I would rather keep the window on top and have it step aside: hide it for the length of the message and show it again afterwards. It should only be shown again if the grid still holds the same progress window, since the import could end or replace it while the box is open. To test this, I'll use a recording box that asks the grid, at the moment of each error, whether its progress window is visible and counts those cases. Then `importLines`, `refusedInserts` and `manyRefusedLines` can assert that the count is zero.

Line numbers are currently counted from the first data line. A user who opens the file in an editor sees the title as line 1, so every report is off by one. The expected texts in the import cases move up by one: the refused duplicate becomes line 3, the bad amount becomes line 2, the unbalanced quote becomes line 3, and the first of many refused lines becomes line 2.

A refused insert ends the reading, but today the user only learns that one line could not be read. The report should add a second line saying from which line onward, and how many lines, were not read. With 50 data lines, a refusal at the first row means 50 lines from line 2 were not read. After two rows are accepted it is 48 lines from line 4. A data set can also refuse with a reason, through `ReasonedAbort`. In that case the reason replaces the generic "cannot read" text. A limit of 20 then reads as that reason plus "30 lines from line 22". A plain `Abort` keeps the generic wording.

For the dialogs, the Excel path already proposes a dated name in a folder chosen by `setSheetFolder`, falling back to Documents or home. I'll make one output folder, defaulting to the current path, and an optional output name, used by both Excel and CSV. That means renaming `setSheetFolder` to `setOutputFolder`. The test chooser's `openFile` gains a folder argument, so every other `FileChooser` implementation in the project probably needs the new signature as well, and that still needs a look.

In `contextMenu` I want the chooser to record what it was offered. With nothing set, the save dialog should suggest `X_<today>.csv` in the current directory, since the table's display name is `X`. After setting a documents folder and the name 部門一覧, it should suggest `部門一覧_<today>.csv` there. Opening should look first in the current path and then in that folder.